The file-service daemon serves each account's home folder as root, yet nothing stops that home from being the install folder, sitting inside it, or containing it. Today an operator can set such a home through the account API, and a hand-edited account file can carry one in at startup. Clients could then reach the installed programs and their configuration. Such homes should be refused when accounts are set. Accounts loaded with one should stay listed so the operator can fix them, but clients must not be able to log on, and each one should be reported in the service log.

Right now `SetUserInfo` rejects an account only when `qvacc::ListableName` fails. `LoadAccountFile` reads the networkcard and transinfo sections and keeps whatever home path the file holds. `Load` returns nothing, so the service constructor has nothing to report. The store's `root_` is the install folder, and nothing compares the home against it. I'll add a member `HomeAllowed` that returns false when `QVFFolderOverlaps` reports that the home path and `root_` overlap. It can't be static like `NameAllowed`, because it needs `root_`.

The two entry points need different handling. `SetUserInfo` refuses with `QV_ERR_DENIED`, the same code a bad name gets. On load, dropping the account would lose the operator's data. So I set `disabled = 1` and record the name, and logon then fails through the existing disabled path. `LoadAccountFile` is called from inside the shared load machinery, so I can't easily pass it an out-parameter. Instead I collect the names in a `refusedHomes_` member. `Load` clears it under the lock and moves it out as its new return value. The header comment on `Load` explains what the list means. `CQVFLService`'s constructor logs one error per name with `QV_ERR_DENIED`. Any other callers of `Load` still need a look, since its return type changes.

The edge cases depend on the overlap helper. It has to catch the root with and without the trailing slash, folders below it, and `..` segments. It also has to catch a symlink elsewhere that points into the root, and "/" or "/tmp", which contain it. An ordinary path like "/srv/files/carol" must pass. The test should run each of these through `SetUserInfo` and check that only the allowed one is added. It should then hand-edit alice's file so her home is the symlink and reload. `Load` should return exactly {"alice"}, and alice should show as disabled. Bob, who was already disabled with a fine home, should stay disabled and not be listed. Finally, a correct-password logon for alice should return `QV_ERR_DISABLED`.